Two conversion entry points are too strict or too silent. An MGRS square written with blanks or in lower case is refused, even though that is how people commonly type it. When a map-sheet conversion is refused, callers get only a numeric code. For a cadastral sheet that does not exist, or one whose corners the program lacks, that code says less than the sheet code's own explanation. Both should work better for the user.

Today ConvertFromMgrs hands the raw text to CheckMgrsSquare and MgrsToUtm. A spaced or lower-case square therefore fails the check and the function returns false, leaving Sheets alone. The cheapest fix is to normalise once at the entry point with CompactMgrsText and pass the compact code to both calls. Loosening the checker itself would be the other route, but it is probably shared with other callers. Refused texts must still leave Sheets untouched. A test should feed a spaced lower-case square and expect the same X, Y as the compact upper-case form.

For map sheets, ConvertWithFrame already gets a message from CadastralSheetFrameByName and then discards it as a local variable. I'll pass it out through LocateMapSheetPoint into a new MapSheetPoint::Message. I'll keep the old one-argument overload so existing callers keep compiling. ConvertFromMapSheet gains an optional std::string* Message, defaulting to nullptr so current callers are unaffected, and copies point.Message whenever it is given, so it ends up empty when there is nothing to say. Tests should check that a missing cadastral sheet yields the cadastral code plus a non-empty message, and that a success yields an empty message.